The prompt and schema tests in the summarize module read their fixtures through a private `Fixture` helper and compare with a plain `EXPECT_EQ`. Several other test files keep their own copies of file-reading and golden-comparison code, and only some of them honor `PARLOX_UPDATE_GOLDEN`. When a prompt or schema changes on purpose, these fixtures have to be fixed by hand. Golden-file tests should compare and regenerate in one consistent way across the project. This test file should stop keeping its own reader.

Today this test defines `Fixture`, which opens a file under `PARLOX_SUMMARIZE_TESTDATA` in binary mode, flags a missing file with `EXPECT_TRUE(f.good())`, and returns the contents. The tests then compare `ExtractPrompt()`, `MergePrompt()` and the plain and strict `AnalysisSchema` JSON against it with `EXPECT_EQ`. Nothing can regenerate these fixtures. The e2e test and the export test each roll their own golden check with different rules. One rewrites the golden whenever `PARLOX_UPDATE_GOLDEN` is set. The other rewrites only when it equals "1". The store test has its own byte reader too.

Other tests are moving to a shared `support/golden.h` with `test::MatchesGolden(path, got)`, plus a shared reader and temp dir. I'll use the same helper here so the update switch and the failure reporting behave the same everywhere. I'm not adding a local update branch. The helper returns a bool, so I wrap each call in `EXPECT_TRUE`. That keeps the check non-fatal, as `EXPECT_EQ` was, so all four fixtures are still checked when one fails. I'm keeping a tiny `Golden(name)` that just builds a `std::filesystem::path` under the testdata dir. That is why `<filesystem>` replaces `<fstream>` and `<sstream>`.

Edge cases are the ones the old code cared about. The comparison must be byte-exact, because the extract prompt ends without a trailing newline and the merge prompt contains an em dash. I'm leaving the explicit `back() != '\n'` and em-dash assertions alone. They still pin down those properties even if someone regenerates the goldens. A missing golden used to show up through the `f.good()` check. I still need to look at how `MatchesGolden` reports a missing file. The build also has to link the shared support library for this test target, which probably needs a CMake look.